The handheld and toolkit test suites are slow and spread thin. Many small tests each start their own device or build their own fixture just to check one point, and some tests cover ground that other tests already cover. I want a leaner suite with fewer device start-ups and fewer overlapping scenarios. The install, read-back and uninstall round trip and the no-handheld case should still be exercised end to end. The suite should still build cleanly, with no unused includes left behind.

In the round-trip file, `AFullDeviceFailsTheFileAndKeepsTheJournalTrue` starts a whole `RunningDevice` with `--free 40000`. It opens a "Quibo" journal, expects `installfile` of `shx\quibo.exe` to fail, and looks in `g_lines` for the "writefile failed to write" trace. It checks that the file is absent under the device root, then reopens the journal to confirm that the last entry is a `JOURNAL_DELETEFILE` for that path. It is the only scenario here that needs a specially configured device, so it costs a separate process start for one failure path. I am dropping it from this end-to-end file and keeping the round-trip test and `NoHandheldRunningGivesTheDesktopOnly`.

The sibling suites are being merged in the same way: the wire tests, the handheld status and answer-delay tests, and the toolkit entry-name and progress tests. I still need to check whether the disk-full failure and the journal-after-failure guarantee are pinned somewhere cheaper, probably among the toolkit tests against the fake device. If they are not, that coverage is lost, and I should say so rather than assume it. Once this test is gone, `std::find` is probably the file's only use of `<algorithm>`. I should confirm that nothing else in the file relies on it before removing the include. After that, the file must still compile, and the remaining round-trip tests should behave as before.